The autoroster command test file puts its helper functions and test class in the global namespace, apart from an anonymous namespace. When several test sources are built together, for example in a unity or combined build, these names can clash. Give each file's symbols their own scope so the tests build reliably.

Right now the file opens an anonymous namespace for helpers such as `monday` and `bookings_of`, closes it, and then declares `test_autoroster_command` and the `CORVANE_TEST_GUILESS_MAIN` expansion at global scope. Internal linkage alone does not stop name collisions when sources are compiled as one translation unit. Other test files probably define helpers or test classes with similar names, like `monday` or their own fixtures. I will wrap everything in a file-specific named namespace, `test_autoroster_command_file`, and move the anonymous namespace's closing brace down so it also covers the test class and the main macro. The `.moc` include stays outside both namespaces, after they close. That matters because moc-generated code refers to the class by its qualified name, and including it inside the namespace would double-nest it.

I need to check that `CORVANE_TEST_GUILESS_MAIN` still works inside a namespace. If it defines `main`, a `main` placed in a namespace is not the program entry point, so the macro may need adjusting or may already handle this. Q_OBJECT classes in namespaces are fine with moc. Probably the other test files get the same treatment. Success here means the file compiles and the tests still run.